Re-exporting a log as TQR still loses row times in two cases. First, a CAN packet whose own 16-bit clock would carry it past its time can only be rescued as an "Rx "/"Tx " line when it has eight data bytes. A packet with fewer data bytes loads back late and is counted as moved. Second, when a line in the source advanced the 32-bit device clock, the next serial carrier now steps from an older reading and lands past its time. Both kinds of rows should load back at their own times, including in logs that mix several clocks.

Today `put` computes a time tag that leaves room for whatever the message's own clock adds. For a 16-bit CAN packet that would still miss its time, it writes an "Rx "/"Tx " line instead. The line's counter is built from the packet's low 16 bits and set at or less than one wrap below `lastU32`, so it steps back on the 32-bit clock, moves nothing, and lets the tag alone place the row. This only happens when `fitsRxTxLine` holds. It is also blocked while the 32-bit clock has not started and `clock32Follows` says a 32-bit reading is still to come. That flag comes from a pre-pass that records the last row with a nonzero 32-bit reading. Anything else is written as it is and counted as late.

There are two gaps. A packet with fewer than eight data bytes has no line form at all. The other gap is subtler. In the source, a CAN frame ASCII line fed its time of day into the 32-bit clock. When I write that row back as a tagged packet, or as a line that steps back, the 32-bit clock stays behind. The next serial carrier's device time is fixed by its bytes, and the reader steps from the stale reading to it. A time tag cannot undo a step that overshoots, so the carrier loads late. A yes/no "a 32-bit reading follows" flag cannot express this. I need the next fixed reading itself, plus how far the clock may step to it: the row's time minus the time of the element before it. That is the carrier's room.

So I replace the pre-pass with a forward-only finder that yields the next fixed reading and its room. It skips zero readings, as before. Each row then sets `next32` from it. `readyForNext32` checks that the clock after a candidate write steps no further than that room. The tag arithmetic moves into a `place` helper, because I now try several candidate readings and each needs its tag and resulting clock.

For short packets I write a CAN frame ASCII line whose time of day carries the reading. A line's "hh:mm:ss.fff" is bounded, so candidates must stay below 100 hours and not be negative. The low 16 bits must be the packet's own clock. I want certainty that the reader rebuilds exactly this packet at exactly that time of day, so I run the text back through `splitRawStream`. If it yields anything other than one timed message with those bytes, that reading, and all of consumption, I fall back to the plain packet. I also add a `TimeOfDay` clock kind that routes into `addTimeOfDay`.

`lineReadings` orders the candidates. First comes one at or just below the last reading, which moves nothing. Then the least step forward within the room the row's time leaves. Then the least step that readies the clock for the next fixed reading; if none fits, the furthest step the row's time allows. For time-of-day lines I also try the bare own value, which a clock run far past the day passes over. When the 32-bit clock has not started, the line starts it above the wrap. That leaves later lines room to step back, and it starts no lower than the next fixed reading minus its room. `put` takes the first candidate that is on time and ready. Failing that, it keeps the on-time one that moves the clock on furthest. When the packet was already on time, it keeps that one only if it moves the clock on at all, which leaves less for later lines. The trigger is now "not on time, or not ready for the next fixed reading". The end-of-document hidden frames reset `next32` instead of the flag.

The tests should cover several cases. Short tagged packets whose transmitted neighbour is hidden must keep their times. An eight-byte line between two carriers, and a three-byte one, must keep the second carrier on time. Two consecutive lines that only together advance the clock enough must also work. So must a CAN frame ASCII recording joined after tagged packets, with an unrelated time of day. A mixed-clocks fuzz seed belongs in the seed list, and the header comment needs the new case described.